When a new data folder is chosen, the writability check always writes to the same fixed file name in that folder. Whatever already sits under that name is opened and written, even if it is a link pointing somewhere else. The check should never touch an existing entry: each time it should use a name nothing else can hold, then clean up after itself. The rule for how engine files are copied into the new folder should also be written down next to the copy loop.

Today `set_data_dir` checks the folder by calling `platform::write_file` on `folder / kWriteTestName`, a fixed ".dpz-write-test", and then removes that name. `write_file` opens with `O_CREAT | O_TRUNC` and follows links. So if something is already there under that name, such as a planted link, the check writes "ok" through it and then deletes the entry. I don't want it to avoid only some special cases. I want it never to open an existing name. That calls for an exclusive create under a fresh name.

The platform layer is gaining `create_fresh_file(folder, prefix, bytes)`, which uses `mkostemp` and returns the created path. I switch the constant to a prefix, `kWriteTestPrefix` (".dpz-write-test-"), and remove whatever path comes back. I considered opening the fixed name with `O_EXCL | O_NOFOLLOW` instead. That would fail outright whenever a stale test file from an earlier crash was still there, which makes a harmless folder look unwritable. A fresh name avoids that. The error text "Folder is not writable: " stays as it is. `write_file` is going away, so this caller has to move off it anyway.

The local `equal_ignoring_ascii_case` is being moved into a shared text header, and the process code now uses it from there. I delete my copy, but I still need to check that this file picks it up through an include of that header. In `copy_engine_files` I add a comment. `copy_file` now writes a temporary file beside the target and renames it only when the copy is whole. Any leftovers from a killed copy are removed by the next replacement in that folder. Tests should check two things. A pre-existing ".dpz-write-test" link or file must stay untouched when the folder is chosen. After a successful check, no entry with the write-test prefix may remain in the folder.